The main window's layout-designer menu entry (D8) does nothing useful today. It opens a pending placeholder for "Tfmweight_check_des". Operators need a real designer for the weighing-check screen's layout, so that the stored layout they arrange is what the screen later shows.

Right now TFrmMain::D8Click calls openPendingForm with the name "Tfmweight_check_des". That is the generic stub for screens that are not ported yet, so the menu item leads nowhere. The weighing-check screen now applies a stored layout when it is created: kjsz.ini on a station with one indicator, the table source on a station with two. That makes a designer meaningful. I'll wire D8 to ShowLayoutDesigner(this) from weighing/layoutdesigner.h. This follows the pattern of the neighbouring entries, such as ShowSystemSetForm and ShowPageSetup, and avoids routing it through the pending-form registry.

The designer has to write what LayoutApply reads, so the two must agree on which controls count. That probably means reusing the weighing-screen control list and ControlKinds. A test should open the designer against a folder where the fixture's shipLayout option has copied data/kjsz.ini. It should check that the layout loads, and that a saved layout, reapplied, still respects the entry rights (101, 104) that keep the weight and price fields read-only for operators without those rights.